The value windows misbehave when the Окна menu arranges them or when they are maximised. A value window insists on being as wide as its name and value. After tiling or cascading it can widen its frame past the right edge of the client area, so its title buttons fall out of reach. When the room really is narrower than its text, the name or value is simply cut off. Each value window should stay inside the client area with its caption reachable, and should still show its name and value whole at whatever size it ends up.

Today `resizeEvent` fits the fonts to the height, lays out the two labels, and then calls `FitWidth`. `FitWidth` takes the wider label's size hint plus 5 pixels and caps it only by `ScaleLabelHost.ClientWidth`. Then it grows or shrinks the enclosing `QMdiSubWindow` by the difference. It never looks at where the frame sits, so a frame placed near the right edge gets pushed past the viewport. It also does this for a maximised or minimised frame, fighting the size the MDI area gives it. When the cap does bite, nothing adapts the text, and the labels are just clipped. `UpdateScaleLabel` has a similar gap: after a new value text it calls only `FitWidth`, not the font fitting and layout.

I want one path, `FitTexts`, used both by `resizeEvent` and by `UpdateScaleLabel`. It first sets fonts from the height and then asks for the width the texts want. It then shrinks the fonts where the width it actually gets is less, and lays out the labels last, so the geometry matches the final fonts. In `FitWidth` a maximised or minimised frame is left alone. For a normal frame the width is capped by the client width and by the viewport width minus the frame's left edge, with a negative x taken as 0. The frame is resized only when the width changes. Without a frame, the widget resizes itself as before. I prefer shrinking the text over letting the window spill past the edge, because a window whose buttons can't be clicked is worse than a smaller font.

`ShrinkFontsToWidth` does a binary search on pixel size, per label, from 1 up to the current `pixelSize()`. It keeps the largest size whose size hint fits `width() - 5`. This relies on `FitFonts` setting pixel sizes. If a font carried only a point size, `pixelSize()` would be -1 and the search would collapse to 1 pixel, so that needs a look. Resizing the frame may re-enter `resizeEvent` through the frame's layout. That should be harmless, since each pass starts again from `FitFonts`.

Other places have to agree. The arrangements in the main form should keep each caption inside the area: narrow a window that reaches past the right edge and move it in. The maximise helper should fill the viewport from its left edge rather than keep a remembered left. The header needs the new private methods and the `QMdiArea` include here.

A test should run each Окна arrangement and maximise on a small and a large screen. For every child it should check that the caption lies inside the viewport and the screen. For every value window that is not minimised, both labels should be at least their size hint and lie within the window.